An update check saves the server's reply to a file in the user's temporary folder and passes that path to whoever handles the finished check, who is expected to remove it. When nobody handles the result, for example because the window that started the check has closed, the file stays behind in the temporary folder. A finished check should leave nothing behind unless a receiver explicitly takes the saved reply. The main window's normal flow should keep working, and a check that finds no newer build should still save nothing.

Right now `TCheckUpdate` writes the reply into `fReplyFolder` and reports its path as `infoFile` through `OnFinish`. The signal's comment says the receiver owns the file and removes it unless it hands it on to the updater. In `TFrmTSCMain::DoCheckNewVer` the check is allocated on the heap, `OnFinish` is connected with the window as context, and `finished` triggers `deleteLater`. If the window is gone, the connection is dropped and no handler runs, but the thread still finishes and is deleted. The file it saved is never cleaned up, because cleanup depends entirely on a receiver.

I'll make the check own the file by default. A new destructor removes `FInfoData` unless a receiver claimed it by calling `KeepReply`, which sets `fReplyKept`. I won't delete the file in `run` right after emitting, because the window's connection is probably queued and the handler would find the file already gone. In the normal flow the destructor should be reached through `deleteLater` after `finished`, which is probably after the queued `OnFinish` handler has run. The destructor skips removal when `FInfoData` is empty, since no newer build means nothing was saved. It also skips it when the thread is still running. The window's lambda now has to take the sender and call `KeepReply` before `UpdateChecked`, and the signal's comment needs to describe the new ownership.

The test should cover three cases. A newer build with `KeepReply` called from a direct connection should leave one file. A newer build that nobody keeps should leave none. A reply for the check's own build should leave none. Each case scopes the check and counts the files in a temporary reply folder after the check has been destroyed.